When something fails in the counterparties window, whether moving between records, searching, changing the sort order, adding, editing, saving or deleting, the user only sees "Błąd bazy kontrahentów:" followed by the raw database error. The message never says which action failed or what state the record was left in. Other register windows are moving to messages that name what did not happen. This window should do the same. Cancelling an edit should also report a failure instead of letting it escape. After a delete, a failure that only affects refreshing the view should not look like a failed delete.

Today every `db::Error` caught in TForm21 goes through `blad(const std::exception&)`. That function builds one fixed prefix, "Błąd bazy kontrahentów: ", adds `msg::exceptionText(e)` and shows an Ok error box. Every handler uses it the same way: navigation in `idz`, `done`, the grid click in `zGrida`, `SortujChange`, both searches, add, modify, accept and delete. The user gets the database's wording and nothing about which of their actions went wrong. `PorzucClick` has no try block at all, so an error from `m_k.cancel()` leaves the slot uncaught.

Other windows are being moved onto a shared helper in "windows/table_errors.h". TForm2 drops its local `bladBazy` for `BladTabeli(this, "Nie można …", e)`. TForm1 and TForm4 pass a phrase such as "Nie zmieniono pozycji". The check grid uses `TekstBleduTabeli` and `CoSieNieStalo(table, …)`. I don't want this window keeping its own prefix, so I'll keep `blad` as a thin member but change its signature. It will take `const char* coSieNieStalo` and forward to `BladTabeli(this, CoSieNieStalo(m_k, coSieNieStalo), e)`. Passing `m_k` to `CoSieNieStalo` probably lets the helper adjust the phrase to the table's state. I should check exactly what it does before relying on it. Keeping `blad` as a member means each call site only chooses its phrase, and I don't repeat `m_k` and `this` everywhere.

The phrases follow what the handlers do. Navigation and the grid row change use "Nie odczytano pozycji". Closing with a post and a failed accept use "Nie zapisano pozycji". The sort index uses "Nie zmieniono kolejności pozycji". Both searches use "Nie przeszukano pozycji". `append` uses "Nie dodano pozycji" and `edit` uses "Nie zmieniono pozycji". For `PorzucClick` I'll wrap the state check and the cancel in a try block reporting "Nie odczytano pozycji". A failed cancel is really the table failing to return to the stored record, the same wording TForm4 uses for its Porzuć button.

Deletion needs care. Inside the try in `UsunClick`, the records are removed, through a bookmark batch with `commit` when several are selected, and then `z.resume()` rebuilds the views. The existing comment says a rebuild failure is reported like any other. It would be wrong to tell the user "Nie usunięto pozycji" when the rows are already gone. So I'll add a local `usuniete` flag, set it right after the deletion part finishes and before `resume`, and pick the message from it. If it is set the message is "Nie odczytano pozycji". Otherwise it is "Nie usunięto pozycji" for a single record (`n < 2`) or "Nie usunięto żadnej pozycji" for several, matching the main window's `KomendaUsun`. The "żadnej" wording assumes a multi-delete either commits fully or not at all. That matches the batch ending in `b.commit()`, but I should confirm the batch rolls back on failure. The progress bar reset after the catch stays as it is.

The header's declaration of `blad` must change to the new signature, and the file needs the table_errors include. `done` still returns early on failure, and `DodajClick` and `ModyfikujClick` still return before touching the grid, so control flow is unchanged apart from `PorzucClick`.

For tests, I want a forced failure in each handler to show its own phrase and not the old prefix. A failing `cancel` in `PorzucClick` must show a message and not throw out of the slot. The delete case should be split. A failure inside the delete should give the single or "żadnej" wording depending on the selection size. A failure only in `resume` after a successful delete should give "Nie odczytano pozycji".